The whole-file read path keeps its own copy of the pread loop, with its own EINTR retry and error handling, next to the bounded read used elsewhere in the file. The two can drift apart, and a fix to one will be missed in the other. The whole-file read also sizes its first buffer from the expected size alone, so a large expected size can allocate past the most any bitmap may hold. I want one shared read loop used by both paths and the first allocation capped at that limit. Behaviour must not change: files that grow are still read to the end, and files past the limit are still rejected.

Today `readAt` allocates `count` bytes and runs a loop of `pread` calls. The loop retries on EINTR, handles errors and end of file, and trims the vector to what it got. `readToEnd` holds a second copy of that loop. It starts with `expectedSize + 1` bytes. Each time the buffer is full it doubles the buffer, up to `limit + 1`, where `limit` is `limits::MaxFileBytes - offset`. It fails through `failTruncated` with `lastError()` on a read error, stops at a zero-byte read, and calls `failInvalid` once `filled` passes `limit`. The two loops are nearly the same, and nothing keeps them in step. The first allocation also ignores `limit`, so a large `expectedSize` allocates more than could ever be accepted.

I'll pull the loop out into a helper, `readInto`. It takes a `std::span<std::uint8_t>`, fills as much of it as the file holds from the offset, and returns the count. `readAt` then just sizes a vector, calls the helper and trims the vector. I pick a span over a pointer and length pair because `readToEnd` has to read into the tail of a growing vector, and `std::span(bytes).subspan(filled)` says that directly. The error handling stays in one place, so whatever the existing loop does on failure, probably `failTruncated`, now applies to both callers.

`readToEnd` becomes an outer loop. It starts with `min(expectedSize, limit) + 1` bytes and reads. While the buffer came back full and `filled <= limit`, it grows the buffer to `min(2 * filled, limit + 1)` and reads into the new tail. A short read means end of file, so the loop ends. A full buffer of `limit + 1` bytes means the file is too big, and the single check after the loop reports it with the same "grew past" message. The extra byte over the limit is what tells those two cases apart. If `expectedSize` is zero, the buffer starts at one byte and doubles from there. I need to check that `2 * filled` makes progress after each growth step; it does, since `filled` is at least 1 whenever the loop runs. I also need to check that `offset` never exceeds `MaxFileBytes`, because `limit` is unsigned; the callers probably already ensure that.

Tests should cover these cases. A file of exactly `limit` bytes past the offset reads in full. One more byte triggers the invalid error. A file larger than `expectedSize`, as when it grew after the size was taken, is still read to the end over several doublings. An `expectedSize` above `limit` does not allocate past `limit + 1`. `readAt` should still return a short vector at end of file, and the EINTR retry should still hold for both paths.